While a job or proof run owns journal.json, the App's own change at exit, such as the watcher's release, is laid over a fresh read of the file. If that read fails or finds the file spoiled, the change lands on a broken or empty journal and the owner's entries are lost. A failed write at exit is also dropped without a word. And when a job stops without reporting back, the App keeps its stale copy instead of what the job wrote. The App's changes should always build on what the owner last wrote successfully, and failures should be reported.

Today `OwnedJournalFile::merge` takes a `JournalChange` and the App's whole journal. It appends the change to `merged_`. If the owner has not written yet, it saves the App's journal. Otherwise it calls `load_journal()`, applies the change to that, and saves. So the one moment the App edits the file depends on a read of journal.json. That read can fail, or it can parse a half-written or damaged file. The class only tracks `owner_wrote_` and `merged_`, so it has nothing better to fall back on. `on_exit` also has to capture a `handed_over` copy before stopping the watcher, just to compute the difference afterwards.

I want the file object to keep in memory what journal.json should hold: the owner's last successful journal, seeded with the handed-over copy at `create`, plus the App's accumulated changes and the last journal that actually reached disk. The App's edit then becomes a function applied under the mutex to the owner's journal with earlier App changes laid over it. The difference is folded into the App's changes and the result is saved at once. No owner write can slip in between, and the App no longer needs its own before/after pair.

A failed save has to leave the change recorded, so the owner's next write still carries it, and must not move the last-written copy. The owner's journal likewise only advances when its save succeeds. The App then adopts the returned journal, keeps `journal_unsaved` set and shows a notice on failure. At exit I can pass an empty edit to retry the write. The watcher's release probably needs to go through this edit too, which I still need to check. On a disconnected job the App should take over the last written journal. Tests should cover a spoiled file before an edit, later owner writes keeping the App's change, and a forced save failure that is retried afterwards.